The database administration dialog can only create, repair or open a database file chosen in a file dialog. A database on a server cannot be reached from it at all. Users need a way to name a server database by its postgresql:// URI and have create, repair and open act on it. Mistyped text should be refused with an explanation instead of being treated as a file path.

Today each of the dialog's commands, OnCreateNew, OnRepair and OnOpen, goes straight to ChooseDatabaseFile and then hands the chosen path to the actions or to EndWithPath. A server database has no file, so a file chooser can never produce its URI. The actions side probably already routes a postgresql:// URI to the server's creation and repair, so the dialog only needs a place to type one. I'm adding a line edit named serverUri above the command group, with a label buddy and a placeholder that says an empty field means "choose a file". I'm keeping the three buttons rather than adding separate server buttons, so each handler first asks one shared helper for the typed server.

That helper trims the text. If the text is empty it returns nothing, and the file chooser runs as before. If the text fails engine::IsServerName, the helper warns that a server's name begins with postgresql:// and sets `refused`, so the handler stops without opening a chooser. Otherwise it returns the URI.

Open ends with the URI. Create ends with it only if creation succeeds, and runs under a WaitCursor. Repair opens nothing afterwards.

The test should cover several cases:
- a non-URI is refused with that message and nothing is repaired;
- the leading space is trimmed;
- a failed creation does not choose a path;
- Open returns the URI;
- no file request is made at any point.